The test server can make a ranged request's headers never arrive, but only for every Range request with no end. I need it to do that for just the first few Range requests to a target and then answer normally. That lets a test mimic a server that is late for a while and then comes back.

Today, when endless_headers is set and endless_on is "ranges", Answer selects every request that carries a Range header and sends the endless header lines. The server stays unreachable for that target forever. I want to test an engine that, after a seek far ahead, hits a server that is away longer than the retry budget. I need the read to make the time-out call instead of a false end, and a later seek back must read through to the real end. That test needs a server that stops being late after some tries. The busy option already has a busy_count in this form. The matching shape here is an optional endless_count, parsed with number() like silent_after, that limits the ranges branch to requests with nth_range <= C.

The comparison is inclusive, so C requests are affected. When the option is absent, behaviour is unchanged. I leave the numeric endless_on=K branch alone, since a count there would mean something else. I also document the option beside endless_on. The engine test should pin down exactly one "timeout" host event, the position held at 8,000,000, and a read to the end after seeking back.